Slide shows and transitions stutter and waste memory. Every picture that comes from memory is decoded at full size even when it will only ever be drawn into a much smaller box, and each blended transition frame allocates a fresh image. Callers should be able to say what size a picture must cover, so that loadPictureBytes decodes it no larger than needed, in its shown orientation, never enlarged and never below that size. Blending should also be able to draw into a reusable buffer, so that a show that blends every frame allocates nothing per frame.

Today `decode` reduces a picture only when its declared pixel count passes `kMaxDecodedPixels`. In that case it needs `ScaledSize` support and scales both sides by the square root of the ratio. Otherwise the reader decodes at the picture's own size. `blend` converts the destination to `Format_RGB32` and paints the source over it, which makes a new image on every call. For a slide show that shows pictures in a box on screen, both costs come back on every picture or every frame. Most of that work buys nothing, because the result is scaled down or thrown away right after.

I'll give `decode` an optional covering size and pass it through `loadPictureBytes` as a defaulted argument, so existing callers don't change. A small helper computes the reduction factor. It is the larger of the two side ratios, because the picture must still cover the box on both sides, and it is clamped to 1 so nothing is ever enlarged. An invalid or empty box gives 1. Although the reader auto-transforms, `reader.size()` is the stored size, so when the transformation includes a 90° rotation I transpose the box before comparing. I'd rather fold this into the existing `ScaledSize` path than scale after decoding. Letting the decoder reduce is what actually saves the time and memory, since JPEG can decode at a fraction of its size.

The two factors have to work together. If the allocation limit asks for more reduction than covering does, the limit wins and sides round down so the result stays under it. Otherwise sides round up with `ceil`, with a tiny epsilon so an exact quarter stays exact, which keeps the result from falling a pixel short of covering. Covering reduction applies only when the format is scalable. The throw for an oversized, non-scalable picture stays. I'll also require `!declared.isEmpty()` along with validity, since a zero side would divide by zero in the ratio. Whenever a scaled size is set I ask for quality 100, so whatever the decoder can't reduce natively is finished with smooth scaling rather than a nearest-pixel pass.

For blending, I'll replace `blend` with a function that takes the canvas by reference. It remakes the canvas only when its size or format differs from the destination's. It then copies the destination in with `CompositionMode_Source`, so old contents are fully replaced and not blended over. If there is a source, it switches back to source-over, sets the clamped opacity and draws it. A null canvas after remaking returns early, and a null source leaves a plain copy of the destination.

Other places need updating too. The header needs new comments on both declarations. The browser's effect code should keep one canvas per show and pass its box when loading. That calling code still needs a look once the show loop is reworked. The existing `Blend` test has to go through the new call.

Tests should pin these down. An 800×600 JPEG asked to cover 200×100 comes out 200×150, and asked to cover 100×300 it comes out 400×300. A larger box leaves it at 800×600, as does no box, and the centre stays red. A canvas of the right size keeps its memory (`constBits` is unchanged) and has its old contents replaced. A wrongly sized canvas is remade at the destination's size.